The Linux optical drive code mixes its decisions with ioctl calls and real device access. It turns a drive status code into a "no disc", "tray open", "drive not ready" or "drive status unknown" error. It decides whether a mounted disc is empty or readable. It finds the `.dat` files in a case-insensitive MPEGAV folder. None of this can be unit-tested without a real drive and a disc. The wanted outcome is the same behaviour and the same error messages, with that logic usable on its own so tests can run it against plain status values and ordinary folders.

At present `requireDisc` opens a `DriveHandle` and switches directly on the result of `ioctl(CDROM_DRIVE_STATUS, CDSL_CURRENT)`. It returns on `CDS_DISC_OK` and throws a `PlatformError` with a fixed message for every other status. `probe` lists the mount point and answers `Empty` or `Readable`, and it throws "cannot list …" if the directory iterator fails. `listVideoFiles` walks the mount and finds the first directory whose lowercased name is "mpegav". It collects regular files whose lowercased extension is ".dat", keeping the names as the mount spells them, and throws "cannot list the disc at …" on error. All three decisions depend on `cd.path` and an attached drive, which is why none of them can be tested.

My plan is to pull each decision into a free function in a new `MountedDisc` header. `requireDiscStatus(int)` takes the raw status code. `probeFolder(path)` returns a `DiscProbe`. `videoFilesIn(path)` returns the names. `LinuxOpticalDrive` keeps the ioctl call and the decision about whether a mount exists, and it delegates everything else. With that, `lower`, `<algorithm>` and `<cctype>` become unused here and can go. I could make these private static members or give the class an injectable backend. Free functions that take a plain int or a path are simpler. A test can call them directly with temporary directories and literal `CDS_*` values, with no need to fake a device.

The messages need to stay byte-for-byte the same, because callers may show them or match on them. The edge cases are the ones the current code already handles. An unknown status code maps to "drive status unknown". An unlistable mount throws instead of reporting `Empty`. A mount with no MPEGAV folder gives an empty list and no error. Only the first matching folder is searched. Names keep their on-disc case, and non-regular entries such as subdirectories named "x.DAT" are skipped. One subtlety is the shared `error_code` in the nested loops. The current code only checks it after the loops, and I'll keep that ordering so behaviour doesn't drift. The new file needs the `DiscProbe` and `PlatformError` declarations, and probably the `<linux/cdrom.h>` constants for the status switch. It also has to be added to the build, which I still need to check.

The tests should cover each `CDS_*` value and an unrecognised integer, checking both the exception and its exact message. For folders they should cover an empty directory giving `Empty`, a non-empty one giving `Readable`, and a missing path throwing. For video files they should cover a folder named "MpegAv" holding "AVSEQ01.DAT", "music01.dat" and "readme.txt", plus a directory named "x.dat". The result should be exactly the two `.dat` files, with the case as stored, and listing a missing root should throw.